Finding an earlier shift gets slow as the journal grows. Each pass that looks for shifts by some hours first reads every earlier shift by those hours, one index row per shift. Once the journal holds about a hundred passes of such shifts, that read is the longest part of the pass. Starting a pass should stay quick however many shifts are journaled. Existing journals must upgrade without losing the shifts they already know.

Today FindEarlierShift fills m_shiftPairs from the shift_pairs index. It selects id, offset, size and bytes_after for every kind = 1 change with the given hours since the last id read. It hashes each row with PairKey into a sorted firstRead vector and a since multimap. The cost is one index row per shift ever made, paid as each pass starts. My plan is to store each batch's shifts as a single blob of keys in a new shift_keys table, indexed by hours and id. I will read those blobs into a ShiftKeyTable, tracking the last shift_keys id rather than a ChangeId. Making the old index leaner would still mean one row per shift, so it would not fix the cost.

kSchemaVersion becomes 4. The 3 -> 4 step creates the table, adds a cascade from passes, and drops shift_pairs. Old shifts have no lists yet, so Upgrade has to build them from their change rows (ListShiftKeys). HasShiftsBy now asks shift_keys. In the tests, the "newer version" message must now say "up to 4". The version-1 journal has to be faked by dropping shift_keys instead of the index. The upgrade test should check that a later shift is found with its real pair but not with the wrong one, and that the stored user version ends at 4.